The voltage graph's rail legends, like "Vcore: 1.23V", shift sideways as their readings change. On a narrow chart each line is pushed left only as far as its own current text needs, so the lines jump about and fall out of alignment with each other. The legend column should keep a fixed place however the readings change, with room always kept for the widest value.

Today UpdateVoltGraph builds each rail caption inline from kRails[i].legendPrefix, the two-decimal reading trimmed, and "V", then calls setCaption. When the chart sets up a rail label, it gives only the rail name, colour and position. The chart work going in alongside this lets a label carry a widestText. The chart reserves width for that text, and every label in the same column moves left by one shared amount, so the column stays put. For the voltage window to use this, each rail label needs its widest possible caption. That caption has to be formatted exactly as the live one is, or the reserved width will not match.

So I'll pull the caption building into a local legend(rail, reading) helper and use it in both places, like the temperature window does. The widest reading should be 64 V, since that is the highest voltage a chip reports after rounding. I'll keep it as a named constant with a comment. The title and "Voltage (V)" labels keep no widest text. The "Voltage (V)" label sits at the same x (0.90) as the rail labels, so it probably falls into the legend column and moves with it. A test should pin down that a rail label's box keeps the same x whether the reading is 1.00 or 64.00. It should also check that the rail lines stay aligned with each other on a narrow window.